The timer's tick runs through the same error guard as player actions, so it also triggers the deferred start-up finishing. The clock is not a player action. It should leave the rest of start-up to the first frame, while player actions still finish start-up before they run.

Today `guarded` always calls `finishStartUp()` before it runs the handler. Every handler routed through it therefore completes the pending start-up work first. That includes the `Timer1` timeout lambda, which wraps `Timer1Timer()` and then re-arms the clock. For a click or key press that ordering is right. The clock, though, firing on a single-shot precise timer, is no player's action. It should not be the thing that drags the remaining start-up work in. That work belongs to the first frame.

I want to keep one guard so the error handling stays in one place, rather than adding a second wrapper or calling `Timer1Timer` unguarded. So I give `guarded` a small choice, `StartUp::FinishFirst` or `StartUp::Leave`, declared in the header. It defaults to finishing first, so every existing call site keeps its behaviour unchanged. Only the timer lambda passes `Leave`. A test should check two things: a clock tick before any input leaves start-up unfinished, and a player action still finishes it first.